Zooming the map with the wheel or the Zoom In/Out commands always zooms about the map's top-left corner, so whatever the user was looking at slides away. The wheel should keep the spot under the pointer in place, and the menu zooms should keep the centre in place. There should be a setting to restore the old behaviour. Separately, the pointer read-out should clear when the pointer leaves the map.

Right now MapArea::wheelEvent calls WheelZoom(*view_, delta, width()). That changes view.zoom but never touches the scroll, so the zoom pivots on the top-left corner. The menu path through RunZoomCommand does the same. I want to keep the zoom steps and limits exactly as they are. So WheelZoomAt runs the existing step on a copy of the view and takes the new zoom from it. Then it re-anchors, and wheelEvent calls it with ToMapPoint of the event position along with the area width and height. Working out a separate zoom rule here would only let the two paths drift apart. The scroll has to stay clamped so the map still fills the area, and near an edge the pointer can't be held exactly. The Settings value zoomAnchor == 0 keeps the old call. When settings_ is null the new behaviour applies, which matches the default of 1.

leaveEvent currently returns early when tracking is off. I need to emit pointerLeft before that return so the main window can clear the read-out in every case. Tests should check several things. The zoom should match plain WheelZoom. The base point under the pointer should stay within half a base pixel unless the scroll is at an edge. The map should still fill the area. userZoom should be set after a wheel zoom.